The main window tracks its project path, frame rate and busy state in loose members, and each code path toggles controls its own way. The selection refresh only restores the running look during a stitch, so a refresh during a save or load can switch controls back on. The diagnostic session() dump reads those loose members too. I want one place to hold the project's identity and one to hold what the window is doing, with the controls following that state and the session dump reporting from it.

Today this file reads current_project_path and current_frame_rate straight from window members. It derives the loading and saving flags for session() from _busy compared against BusyMode values. update_ui() finishes with a special case: if _busy is BusyMode::Stitching it calls apply_running_state() to put the cancel button and disabled controls back after a refresh. That check only covers stitching. A refresh that lands during a save or a load re-enables buttons from the selection-based actions and nothing disables them again. The cause is that the busy state is a plain enum, and each mode's control rules live in separate helpers.

The wider refactor moves the path, frame rate, undo history and saved flag into a ProjectSession, and the busy state into an ActivityGate that answers "is this command group allowed". In this file I switch session() to project_session_->project_path() and frame_rate(). The two flags become gate_->current() == Activity::Loading and Activity::Saving, which keeps the same keys so anything reading the dump is unaffected. The update_ui() tail becomes "if the gate is not idle, apply_activity()". That one function decides every control for stitching, saving and loading alike, so I don't need more per-mode branches here. apply_activity() returns early while the window is still being built, so calling it from update_ui() early in construction should be harmless. This file needs the session header included.

A test should show that a selection change during a save leaves editing controls disabled. The same should hold during a stitch. session() should report the session's path and frame rate and the correct loading and saving flags.